When a sensor sends a burst of frames, the main window's sensor panels update their Distance and Time fields many times a second. Each update repaints more than those two fields: the group box and window behind them get repainted too, and possibly the other sensor's panel. That is wasted work on every frame. The stopwatch displays in the stoppers window already avoid this. I want the panel readings to behave the same way: only the changed field repaints. They must still look exactly like ordinary read-only line edits, including after the application palette changes.

Today MainWindow::createSensorPanel builds each panel from a QGroupBox holding two plain QLineEdit fields. Both are set read-only by hand, with initial texts "00" and "00:00.000". A plain line edit isn't opaque, so when parseSensor1 or parseSensor2 changes its text, Qt has to repaint whatever lies beneath it first: the group box, the central area and the window. With frames arriving every few milliseconds, that background work gets repeated for every reading. The stoppers window had the same problem with its 10 ms stopwatch, and StopwatchDisplay solved it there. That class sets WA_OpaquePaintEvent, takes its frame from CachedPanelStyle, and draws the parent's background from a pixmap that it caches. The pixmap is refreshed on style and palette changes.

I see three possible approaches. I could write another opaque line edit for the main window. I could try to trim repaints through update regions. Or I could reuse the existing class. Reuse is clearly best, because the requirement is identical and the class was only named for its first use. So I'll rename StopwatchDisplay to ReadoutDisplay and update its comment to cover sensor readings as well. I'll also move setReadOnly(true) into its constructor, since every user wants a read-only field. Then StoppersWindow::createSensorPanel stops calling setReadOnly itself, and its signature takes ReadoutDisplay*&. MainWindow creates ReadoutDisplay for both fields, so it needs the include from stoppers. Both fields stay QLineEdit pointers, so existing tests that read distanceEdit1->text() and similar keep working.

The tests need the same tools the stoppers tests already have. The PaintCounter event filter and the grab-and-compare against a plain line edit currently live inside the stoppers test file. I'll move them into a shared PaintCheck helper. It will provide PaintCounter, paintedBesides(), which lists every widget painted other than the expected ones, and differenceFromPlainLineEdit(), which returns the number of differing pixels and the worst difference. The readText and writeText file helpers from that file go into a TestFiles module too. The stoppers tests then call the shared versions.

For the main window, one test per sensor feeds 30 frames of the form "YY<d>T<t>E". Frame n carries distance 100+n and time 1000+10n, and the test waits 10 ms between frames. After counting stops, it checks that the final texts are "129" and "00:01.290". Each field should have painted at least 3 times, and nothing else in the window should have painted. That covers the panel underneath and the other sensor's panel. Running the test once for sensor 1 and once for sensor 2 catches any wiring that differs between the two.

The second test checks appearance. It verifies that the field is read-only, which proves the constructor still sets it now that callers no longer do. Then it compares the field against a plain read-only line edit in the same place, with zero differing pixels allowed. The data rows cover sensor 1's distance and time fields and sensor 2's time field. One row matters most: after the field has already drawn once, the test switches to a dark palette (Window lightness 40, Base 20, Text 230). That is exactly the case where a stale cached background would show through. The test must restore the original application palette before asserting, so a failure doesn't leak a dark palette into later tests.

The main risk is that the cached background key doesn't change when the palette changes. changeEvent already listens for PaletteChange, and the dark-palette row will confirm that this actually invalidates the cache for a panel inside a QGroupBox.